The Location window's tests call its controls directly and never drive it as a person does: a shown, active window used with real mouse clicks, double-clicks and keys. Problems that only appear that way go unnoticed. Examples are a line chosen just because the list took the focus, or a click on the line that is already current being ignored. I want the window covered under the mouse and keyboard: remove, add, browse, tick the warning and finish. Each case should check the Locations list, the folder shown and the remembered startup folder.

Today the LocationWindow fixture sets up a temporary folder with a publishing role and scripted message boxes. It clears the Startup settings Dir and AddCare, and offers folder(name), which returns dir.file(name) plus a slash. The existing tests, such as EveryControlIsATabStop, inspect the widgets or call into them. Nothing shows the window, gives it the focus, and sends input through Qt's event path. That leaves the signal wiring untested: which of clicked, activated or current-changed the window reacts to, and what the focus does on its own.

I want these cases as a table rather than one test each. Every case starts the same way: the Locations a, b and c, with Dir set to c. It then acts and checks the same four things: locations().folders(), the lines of locationList, window.folder(), and the Dir setting. So I give each case a description, an act function that receives the window, the boxes and a folder lookup, the expected Locations afterwards, and the folder it should end up looking at. A PrintTo and the shared CaseName generator give each instance a readable name. The mouse and key sending lives in the shared Clicks helpers, which the chooser and publisher window tests use too. Before acting, I wait for the window to become active with QTest::qWaitForWindowActive. I then check that showing it has not moved the view away from c.

Several cases go up with "..", which lands in the fixture's own folder, and folder(name) cannot name that. I let folder("") mean the fixture's folder, so the expectations can write "" for it. A small lineOf helper finds a list line by its text and reports a failure if the line is missing, rather than clicking a null index silently.

The edge cases are the point of the exercise. Remove, clicked or pressed with Return while it has the focus, with nothing chosen, must ask for a choice with the exclamation icon. Clicking b, going up, then clicking b again must return to b. That line is already current, so only reacting to the click catches this. Removing a clicked Location disables Remove. Looking at another folder enables it again, and since nothing is chosen it asks for a choice. Putting the focus on the location list must not choose anything. Down then moves to b, and removing b leaves the view on b. Browsing should show the likely-problem button on the odd folder and disable Add in the empty one. Adding the fixture folder appends it and shows the already label. The cases rely on the fixture providing those two folders, which I still need to confirm. Ticking the warning by mouse and pressing Finish must store AddCare as TRUE.

Beyond the new includes for QTest, the case name generator and the click helpers, the fixture needs only the folder("") change. The tests must pin down the end state after every case, and they also check the intermediate states inside the act functions. An early wrong state would otherwise be hidden by later steps.